A rotated text row still draws level on screen and in print, whatever angle the user gives it. It should appear turned about its frame's centre, with each character kept upright at its turned place. Small angles and rows being edited should keep today's level drawing.

Today CRotateRow stores angle_ in tenths of a degree and reports itself rotatable, but it has no Draw of its own, so the inherited CTextFrame drawing ignores the angle. I am giving it a Draw override. When the row is being edited, or the angle is at most 4 tenths either way, it falls back to CTextFrame::Draw, so the caret and selection still match the level layout. Otherwise it places each character separately. I work out the character's unturned top-left corner from the row and sentence rects plus the advance measured so far. I turn that corner about the frame centre with TurnPoint, after first making a negative angle positive. Then I draw a one-character sentence there.

I could rotate the whole surface instead, but that would tilt the glyphs. The intent is that characters stay upright. Sentence drawing is probably tied to the owner's rect, so I declare a free DrawSentenceOnPage helper that takes a page point. A forward declaration of CSentence keeps the header light. Edge cases include the no-print flag when printing, and skipping the paragraph marker at the start of a sentence. The frame itself is still drawn through CBasicObj::Draw.

A test should draw the row at angle 0 and at 900. The level ink should be wide and the turned ink tall. The vertical centre of the ink should stay near where it was.